Deleting several selected hosts or packs locks each one in its own lock call, one after another. Two users deleting overlapping selections can then end up waiting on each other. The selected items should be locked in a single call, in the one lock order. Items another user already deleted should be reported only once, not once per item.

Today the delete commands in the host and pack views loop over the selection and call LockHostNode or LockPackNode for each item. Every call is a separate lock request. Within a call, the bag sorts only the objects it already stored, and LockTogether takes what it is given without sorting it. So across a multi-item delete the locks are taken in selection order and not in the one lock order, which lets two sessions deadlock. Each deleted item also goes through VqsLockChildNode on its own and can pop up its own notice.

I add a helper next to VqsLockChildNode. It hands all the children to bag.LockNodesTogether in one call, then walks them. Each child the bag now contains is refreshed and added to `locked`. For the missing ones, the first goes through ReportDeleted with IDS_ITEM_DELETED, and after one report succeeds the rest only call NotifyViews. The helper returns 0 when the lock is refused. LockTogether has to sort its input with PutInLockOrder, or the single call alone would not fix the order. The model wrappers lock the root first. Tests should check that the grant order follows the lock order whatever the selection order is, and that several deleted items produce exactly one notice.